In a fund's movement list, a supplier name or document type that is long (for example a full company name with "SOCIEDAD ANÓNIMA") can make the grid too wide when the window first opens. The amount column ("Valor") is pushed out of sight or cut off, so the user has to scroll or resize just to read the amounts. At the window's first size, every shown column should fit in the visible area, with the amount readable in full and the supplier column at least as wide as its header, however long the names are.

The list opened by `openFund` shows its rows in a `FlexGrid` (`vsData`) whose column widths are in twips, so dividing by 15 gives pixels. Column 2 holds the supplier name and column 8, headed "Valor", holds the amount. I still need to check how the form sets these widths when it opens. My guess is that the text columns follow their content, so a long supplier or document description pushes the total past `viewport()->width()`, and the amount at the right end is the first thing lost.

I don't want text columns sized to their longest value with nothing to limit them. I'd rather give the amount column the room its figures need, share the rest of the viewport among the text columns, and never let the supplier column shrink below the width of its header. Long names then get clipped inside their own cells and no longer push the amount off screen. Hidden columns must not count toward the total. Column 0 probably stays out of the sum as the grid's fixed column, but I need to confirm that.

The test should run the same fund twice. One case uses short names ("LIBRERIA LA LUNA", "FACTURA") and the other very long ones, set by updating supplier P0002 and document type 1 before the list opens. It should first check that the supplier name really is in the last row of column 2 and that header 8 reads "Valor". Then it should assert three things: the widths of the visible columns 1 to 8, in pixels, add up to no more than the viewport width; column 8 is wider than "1,200.00" in the grid's font; and column 2 is wider than "Proveedor".